Two of our test files each carry their own private copy of the same helper. It builds the 19 output switches for SetSimOptions with only the listed options (numbered 1..19) turned on and stop-by-time set. The copies are identical, so a change to the option layout has to be made twice, and any new test file that needs this has to paste it a third time. I want one shared definition that every test can use from the common test support header. Every existing test should keep passing the same switches it passes today.

The reports test file and the output-files test file each define a local `Only(std::initializer_list<int>)` in an anonymous namespace. It zeroes a `std::array<int, 19>`, sets index 18 (option 19, stop by time), and for each number n sets index n-1. The two bodies match line for line. Both files use it only as the switch argument to SetSimOptions, with lists such as {17}, {11, 13} or {1, 17, 18}.

I'll move the helper into the shared test header, next to ReadFile and EngineRun, under the `test` namespace. I'll name it `OnlyOutputs` rather than keep `Only`, because a bare `Only` inside `test::` says nothing about what it produces. Each file then gets `using test::OnlyOutputs;` alongside its existing `using test::EngineRun;` and `using test::Fixed;`, and every call site switches to the new name. The body stays the same, so every test keeps building the same arrays. It has to be `inline` because it lives in a header included by several translation units. The header also needs `<array>` and `<initializer_list>` so it doesn't depend on what the includers pulled in first.

I considered making the reports file's `AllOutputs` shared as well. It is only used there and encodes a particular "everything but animation and graphs" choice, so I'll leave it local. I also thought about taking a fixed-size parameter or a bitmask, but the initializer list reads well at the call sites. Some callers pass a variable list (`c.switches` in the name-in-use test), which probably already has an initializer_list-compatible type, since it works with `Only` today.

For edge cases, the helper still trusts its input. A number outside 1..19 would index out of bounds, exactly as now. Listing 19 is harmless since it's already on. I won't add checking, to keep behaviour identical. Stop by time is always forced on, and the shared comment should say so.

No new test is needed. The existing Reports, NodeReport, CostReport and OutputFiles tests are the check: if they still produce the same prompts, files and figures, the shared helper matches the old copies. I'll grep for any other local `Only` definitions in the test tree and point them at the shared helper too. Removing the local copies leaves `<array>` and `<initializer_list>` possibly unused in those two files, which I can tidy or leave, since `AllOutputs` still needs `<array>`.